Individual-mode sending waits for each message's final verdict before starting the next envelope, even when the server offers PIPELINING. That costs a round trip per message. When the server supports it, each message's verdict should be read while the next envelope is already on its way. The run must still behave exactly as it does sending one by one. The log lines, progress steps and OnSend script calls keep their order. A refused recipient, or content refused at the end of the data, stops the run unless individual failures are ignored. A time-out fails every message still waiting for its verdict.

Today SendToEach in individual mode finishes each message before starting the next. The SMTP client is gaining a queued send. SendQueued returns before a message's verdict is known, and the verdict later reaches OnQueuedResult. The action will hold a deque of messages still waiting for their verdict and write each message's lines once its verdict is read. A verdict that ends the run is raised as an EStopIndividualRun carrying whether the dialogue is still in step. Most of the work in this test file is showing that none of this is visible from outside, except on the wire.

The behaviour I must pin down is what a user sees when something goes wrong mid-pipeline. The existing aiosmtpd helper can refuse a recipient with --refuse. I also need a refusal at the end of the data, because that verdict arrives only after the content is sent. By then the next message's envelope may already be queued. Rather than touch the helper script the other tests rely on, I run it through a small Python wrapper passed with -c. The wrapper loads the helper as a module and replaces Handler.handle_DATA so it answers 550 when the recipient named in the REFUSE_DATA environment variable is among the envelope's recipients. TSmtpServer takes that recipient as an optional second argument. Since a refused message leaves nothing worth parsing, I add Envelopes(), which reads only the numbered .env files of the spool.

The refusal test is parameterised on whether the server pipelines. For each server it loops over a recipient refused at RCPT and one refused at DATA, each with and without ignoring failures, on one shared server. The spool therefore accumulates across iterations, so I count the envelopes before each run and look only at the new ones. With ignoring on, Execute returns true. The outcomes are sent to ann, unable for the refused address, then sent to cy, and only ann and cy reach the spool. Without it, the outcomes are ann, the unable line, then a line containing 550. The progress steps must not include cy, and only ann is delivered. That last point is the subtle case: cy's envelope may already be in flight when the refusal is read, and it must not be completed.

After such a stop the client has to drop the connection. The action must still write "Disconnecting 100", because one by one the connection would have been open at that point. That is the reason for the stoppedInStep flag in SendIndividual. Every case also checks that the connection is closed at the end.

OnSend needs its own test. The script for a message must run only after the message before it has its verdict, so a refusal of bad prevents cy's OnSend from ever running. I filter the log to OnSend lines plus everything that is not informational, and I expect the server to have taken exactly one envelope.

The time-out test uses a scripted peer. It advertises PIPELINING, answers the first envelope and DATA, then stalls. Both messages are then waiting, and both must be reported unable when failures are ignored, with Execute returning true as it would one by one. Otherwise ann's unable line is followed by the error report. The steps are only "Connecting... 0" and "Done 100", since the time-out kills the connection. For these tests I factor the progress filter into Steps() and add Outcomes() for the success and error log lines. The existing individual-mode test switches to Steps() with the same expectations.